This file does not match the project's formatter output. There is a doubled blank line after `clearBuffers`. The `stepCombsOneFrame` call in `runCombs` is wrapped even though it fits on one line. The lambda passed to `renderFrames` in `processBlock` is aligned by hand instead of laid out the way the formatter lays it out. Every later run of the formatter therefore reshapes these spots, which adds noise to unrelated changes and reviews. The file should be exactly what the formatter produces, with no change to behaviour or generated code.

Today the file has three spots where the layout differs from what our formatter emits. After `clearBuffers` there are two blank lines before the comment that introduces `CombFrameLaws`. In `runCombs`, the single-frame fallback (taken when `quadFrames == 0`) calls `stepCombsOneFrame` with `wetRight[n]` wrapped onto a continuation line, although the whole call fits within the configured width. In `processBlock`, the `renderFrames` call has its arguments and the mixing lambda aligned under the opening parenthesis. That pushes the lambda body far to the right and forces the `outRight` assignment to wrap.

These are probably hand edits made without running the formatter afterwards. The cost is that the next person who formats the file gets these reflows mixed into their own change.

I will run the formatter over the file and accept what it produces, rather than nudging lines by hand or changing the formatter configuration to fit this one file. Adjusting the config would change the layout in every other file. Hand-fixing risks a result that still isn't a fixed point of the tool. The renderFrames layout is the only part that looks odd: the formatter breaks after the open parenthesis, puts the chunk pointers and `count` on one line, then puts `write` together with the lambda. I suspect the `__attribute__((always_inline))` on the lambda influences that choice. It still reads acceptably, and the lambda body gains room, so `outRight` fits on a single line like `outLeft`. I won't fight the tool over it.

I need to be careful that only whitespace moves. The lambda keeps the same statements in the same order:
- it still reads `wetLeft`, `wetRight`, `depthValues` and `dryValues` at `n` and then increments `n`;
- the early return for `Write::add` stays;
- the cached `dryGain` update when `value != dryValue` stays;
- the final clamped `StereoSample` stays.

The captures are unchanged, and so is the trailing `setDamping(distanceFromOne(brightness))`. Nothing else in the project should need touching, though other files may have the same drift and could be formatted on their own.

For verification, a second run of the formatter on the file should produce no changes. The build should succeed with the attribute still attached to the lambda. Existing audio tests for `processBlock` should give bit-identical output in both the replace and add write modes, since no token changes. A format check in the build, if we have one, would keep this from drifting again.